A configuration request (RSetup) that the recorder never answers, or answers without the last fragment, leaves the exchange pending forever. No message appears and RSetup stays stuck. After a bounded wait, the exchange should end and a status box should say the recorder did not answer. Any late rest of the answer must open no frame, and RSetup must work again afterwards.

Today, once a configuration request goes out, the connection marks the exchange pending and waits for the answer with no time limit. If the recorder stays silent, or never sends the fragment flagged as last, nothing clears that pending state. I want a small thread-safe watch with its own lock. The sending thread arms it before marking the exchange pending. The receive thread asks it between messages whether the wait has run out, and tells it when the answer arrives. A plain timestamp next to the pending flag would not settle the race I care about. The expiry has to report only once, so the operator gets one box and not one per poll. An answer that lands after expiry also has to be recognised as late and dropped, not turned into a frame. So the watch keeps three states: idle, waiting and expired. Expire fires only while waiting, and only at or after the limit. Answered returns false exactly when the state was expired, then goes back to idle.

Edge cases to pin down in the unit test. Expire does nothing before any arm. An answer nobody waited for is not late. 499 ms against a 500 ms limit is not expired, but exactly 500 ms is. A second Expire returns false. Only the first answer after expiry is late. A new Arm starts over. SetLimit takes effect at once on a running wait. The connection also needs a way to set the limit so the end-to-end test can shorten it, and the ending has to raise the box and clear the pending state. Those parts still need wiring and checking.